Several tests in this PDF test file each open their own setup by hand. They open a memory buffer, point a PDF writer at it, set the resolution to 72 so one unit is one point, and build a font cache for the document's font family on that writer. The same five or six lines appear in the text sheet helper and in at least two test slots. Each new test would copy them again, and the copies could drift, for example one test forgetting the 72 resolution. I want one shared setup used everywhere, with no change to what any test checks.

Today `textSheet`, `rememberedAdvancesMatchTheirFont` and `textKeepsItsDrawingOrder` all repeat the same preamble. Each declares a `QBuffer`, opens it `WriteOnly`, constructs a `QPdfWriter` on it, calls `setResolution(72)`, and then constructs a `FontCache` from `fontFamily()` and the writer. `textSheet` also sets an A5 portrait page layout with zero margins before building the cache. The helper and the one slot that paint open a `QPainter` on the writer and later read `buffer.data()`. The duplication is the whole problem. The behaviour is fine, but the "one unit per point" writer plus its font cache is really one concept with no name.

I'll bundle it into a small struct in the anonymous namespace, called `Sheet`. It holds the buffer, the writer and the fonts, and its constructor does the opening, the resolution and the cache construction. Member order matters here. The buffer must be declared before the writer so that `QPdfWriter writer{&buffer}` sees a constructed buffer. Members are destroyed in reverse order, so the writer goes before the buffer, which is also correct. The buffer also has to be open before anything paints, so that goes in the constructor body.

The font cache is awkward. It needs the writer as a paint device, and I'd rather not rely on member-initializer ordering with a `QIODevice` that still has to be opened first. The constructor body is where the buffer opens and the resolution is set, and only after that should the cache be measured. Measuring against a 72-dpi writer is the point, since the cache probably takes metrics from the device at construction. So I hold the cache in a `std::optional` and `emplace` it last in the body. That needs `<optional>` included. A `std::unique_ptr` would also work, but it heap-allocates for no reason, and optional keeps the cache's lifetime tied to the struct. The cache is declared after the writer, so it is destroyed first, before the writer it points at, which is the safe order.

Each test then takes `FontCache &fonts = *sheet.fonts`, so the rest of the bodies stay untouched. Painters open on `sheet.writer`, and the results come from `sheet.buffer.data()`. `textSheet` still sets its A5 page layout, but it now does so after the cache has been built, whereas before the layout came first. Whether the font cache depends on page layout needs a quick look. It probably only depends on resolution, since text metrics come from the device's dpi and not its page size. If the tests still pass with the same measured offsets, that confirms it.

A painter opened in a test must end before the sheet goes out of scope, because the writer dies with the sheet. In `textSheet` the painter is declared after the sheet, so it is destroyed first, and `textKeepsItsDrawingOrder` calls `painter.end()` explicitly before reading the buffer. Returning `sheet.buffer.data()` from `textSheet` copies the QByteArray out before the sheet is destroyed, so that is fine. `Sheet` isn't copyable because `QBuffer` isn't, which suits a local-only helper.

No new test is needed. The existing assertions are the check: advances remembered per font, drawing order of labels and values, and the glyph-versus-drawText offsets in `textSheet`. If any of them fails, the setup order changed something.